There is no way to lay a small borderless window over part of an existing window, for example an inline editing field. Such a window needs to appear exactly where it is asked on every window manager. It must keep its own keys away from the parent window's shortcuts. It should report when the user leaves it and should close along with its parent.

Today the header offers only OpenWindow, which makes a titled window placed by screen coordinates. A top-level window can be moved by the window manager, so it cannot be trusted to sit over a given spot. I will add OpenOverlayWindow, which makes a child of the parent laid over its inner area and hidden until shown, and IsOverlayWindow. I will not build it on a frameless top-level window, because that keeps the placement problem. Being a child, it closes with its parent. Nesting an overlay inside another overlay is refused and returns -1.

The hard part is keys. The parent's char hook would otherwise fire Ctrl+A or Return while the user types in the overlay. So the parent lets keys pass when the focus is in one of its overlays, and the overlay looks them up only in its own table. There is no native deactivation for a child, so I will watch the parent's child-focus and activate events and report WindowDeactivateEvent for each shown overlay the focus has left. A test should check the position, that Return reaches only the overlay's command, that Ctrl+A selects text in the entry, that the overlay deactivates when focus moves out, and that closing the parent removes the overlay and its widgets.